The SQL literal returned by RankedMatches::partSql is laid out differently from the surrounding code. It opens on the return line, and its continuation strings are aligned far to the right. It should follow the project's usual wrapping so the query is easier to read and diffs stay small. The query text and its behaviour must stay exactly the same.

RankedMatches::partSql returns one QStringLiteral built from three adjacent string pieces. The query selects rowid and bm25(notes_fts) from notes_fts where the FTS table matches ?1 and rowid falls between ?2 and ?3. It leaves out rowids of notes whose deleted_at is not null. The opening piece starts right after the parenthesis on the return line, so the later pieces are pushed out to line up under it. That makes the lines long and uneven. I want to break after the opening parenthesis and indent all three pieces one level so they line up with each other. The literal is not split into a helper or moved into a separate constant.

The pieces of text and their order stay as they are, including the trailing spaces that separate the concatenated pieces. The SQL string that results is therefore identical, and so are the parameter numbering and the bm25 ranking. That means no other code needs changes. Any existing test that runs partSql against a query with matches and deleted notes should still pass untouched.